When a thread has fewer stitches than the threshold, its stitches currently seem to drop out of the legend counts: neither remaining thread gains them, so the totals no longer add up to the chart's cells. Those stitches should be reassigned to whichever remaining thread is closest in colour, and the legend counts should include them, so the key matches what actually gets stitched.

The legend test builds a 20 by 17 chart in which t2 fills five cells of the first row (x from 1 to 5), under the threshold of 20. It checks that maxColor is 2, and expects t1 at 3 * 20 - 5 and t3 at 14 * 20. Those two add to 335 of the 340 cells, so the five t2 stitches are counted under neither remaining thread. I want the merged stitches to go to the nearest listed colour, so each count has to include them.

I don't want to hard-code which of t1 or t3 is nearer to t2. That depends on the sample thread table and on the colour metric, and either could change. So the test asks the same helper, pav::nearestRgbIndex, over the listed colours in legend order (t1 then t3). If index 0 comes back, t1 gains the five stitches; otherwise t3 does. The two counts then always add to the full 340. The test also pins down that the entry order stays t1 then t3, and that cells after the last entry stay empty. I still need to check that chart generation uses the same nearest-colour rule, because otherwise the test and the production code could disagree on ties. The related error handling in the form model, such as a separate too-many-symbols message, probably needs a look as well.